The account-check and sign-out routing helpers reach the user model through a process-wide singleton. That prevents a test or an embedding screen tree from substituting its own model, and it bypasses the widget-scoped dependency lookup that other screens are moving to. The wanted outcome: both flows resolve the user model from the widget they run under, with their routing behaviour unchanged.

Today `checkAndRoute` and `signOutToSignIn` both call `UserModel::instance()`. This hard-wires them to one global, so a widget tree that supplies a different `UserModel` (a fake in a test, for example) is ignored. The toolkit has a provider lookup keyed on a widget, so I can resolve `UserModel` from `context` instead. In `checkAndRoute` that is a direct swap inside the existing `within(...)` call.

`signOutToSignIn` needs more care. In the immediate-leave branch, `replaceAllOnNextTurn` is queued before the sign-out is awaited. Once that replacement runs, `context` may be torn down, so I cannot look up the provider from it afterwards. I resolve the model and start the `signOut()` task once, at the top, while `context` is still alive. Each branch then consumes that same task. The immediate branch awaits it directly, as before, with no `within` wrapper. The other branch wraps it in `within(context, ...)`, then navigates. This avoids two separate lookups and makes sure the lookup always happens before any navigation is scheduled. A test should install a fake `UserModel` through the provider and check two things. First, that both the check path and each sign-out branch call the fake. Second, that the leave-at-once path still signs out even after the screen has been replaced.